The annuity payment schedule has two problems when it is not replaying lists.

First, it ignores a typed first payment date. Payments always start one period after the loan is issued, on the start's day of the month. The schedule should begin on the typed date and keep to that date's day of the month. If the date is malformed, not after the issue date, or more than two months after it, the schedule should refuse with a message saying why.

Second, with the computed payment the last scheduled payment does not reliably clear the debt. It should pay off the remaining debt and its interest to the kopeck, and the row should be marked as the closing one.

Today `ScheduleRun::run` sets `end_` from `TermEnd(start, termMonths)` and computes `interval_` only after the amount and rate are read. It then calls `ScheduleNextPayment` to find the first payment day. `AddPaymentRow` takes the plan's payment, caps it at `debt_ + p`, subtracts the principal and appends a row. Nothing treats the last scheduled day specially. With a rounded computed payment, the final row can therefore leave a leftover balance rather than zero, and a typed first payment day never reaches the walk at all.

Outside replay, I want to reuse the shared helpers rather than extend `ScheduleNextPayment`: `FirstPaymentProblem`, `SchedulePaymentDays` and `LastPaymentDay`. The other loan computation (`KindRun`) is being moved onto the same helpers, so both schedules will agree on the first day, the day of the month and the end, which with a typed first day becomes the n-th payment counted from the first. That means computing `interval_` before those calls. A first-payment problem returns early with `BadFirstPayment` and the message. Otherwise `paymentDay_`, `end_` and `nextPayment_` come from the computed days. Replay keeps `ScheduleNextPayment` unchanged, since a replay has no first payment day of its own.

For closing, when the plan closes the loan I record the last day that actually carries a payment in `closingDay_`. `LastPaymentDay` walks every `interval_` months from the first day to the end and skips excluded dates. So if the end falls on an excluded day, the closing payment moves to the previous payment day rather than disappearing. The helper returns 0 when there is no such day, and then nothing closes. In `AddPaymentRow`, a row closes the loan if it is on `closingDay_`, or if the capped payment already equals `debt_ + p` (an earlier payoff). That row pays `debt_ + p` with principal `debt_`, zeroes the debt and returns early. The check sits before the replay income branch, but `closingDay_` is only ever set outside replay, so replayed rows are untouched.

`PaymentRow` gains a `closing` field that defaults to false, so a place that builds one may leave it out. The regular row here passes false. The grid, or whatever shows the rows, probably still needs a look so it can show `ClosingPaymentNote` on the closing row.

Tests should pin down the following:
- a first payment on or before the start is rejected with its message;
- a first payment more than two months after the start is rejected;
- a typed first day shifts every payment and the end;
- the last row has zero debt and is marked closing;
- an excluded final day moves the closing to the previous payment day;
- a replay schedule is unchanged.